The program can only receive (/r) or send (/s) files over the serial line, and any other mode letter is waved off as an unrecognized argument. Users want an interactive terminal mode, /t, so they can talk to whatever is on the line and have ZMODEM transfers start from inside that session. It should use the same line settings as the transfer modes and pick a sensible default port when none is set. Automatic transfer start should be on by default, and users should be able to turn it off with the ZMODEM_AUTOSTART environment variable, given as on or off in any case.

Today runCommandLine takes argv[1] and only lets through a slash followed by 'r' or 's'. Anything else prints MSG_UNRECOGNIZED_ARGUMENT and returns EXIT_TRANSFER_OK. It then reads the line settings with lineSettingsRead, refusing with EXIT_USAGE before touching the port, and builds and opens the session for the chosen direction. A terminal mode has to fit into this flow. It should reuse the same validation order and the same session construct, open and destroy lifecycle, so that a bad setting is still refused before the port is opened.

I'll accept 't' as a third mode letter. A terminal makes no sense when stdin isn't interactive, so I check consoleIsTerminal first and refuse with a message before anything else happens. The autostart choice comes from an environment variable. I parse it next to lineSettingsRead and fail with EXIT_USAGE on a bad value, so both kinds of bad setting are reported the same way. I only read that variable in terminal mode, because /r and /s shouldn't start failing over a setting they don't use. An unset or empty variable means on. Otherwise I lowercase the value into a small buffer and accept exactly "on" or "off". I also compare against strlen(value), so a long value whose first characters happen to read "on" isn't taken as valid. A bad value is reported through MSG_BAD_MODEM_LINE, with the variable name and the value.

The terminal itself goes through runTerminal, given the open session, a port name and the autostart flag. If line.port is unset I fall back to a platform default: COM1 on Windows, /dev/ttyS0 elsewhere. If sessionOpen fails the status is EXIT_TRANSFER_FAILED, and the session is destroyed either way before flushing. Supporting this needs a non-blocking read from the port, a handle to wait on together with the console, and a break sender. Each port backend has to provide these, including the in-memory test line as stubs. Error reporting probably also has to go through the console so it stays readable while the terminal owns the screen.

Tests should pin down the autostart parsing. Unset and empty mean on, "ON" and "Off" are accepted, and "onx" or a long string is rejected with EXIT_USAGE. /t without a tty should be refused. An unknown letter such as /x should still give the old unrecognized-argument result.